The simulated updater has no way to have a scripted "person" close the window mid-run, so suites cannot check what happens when someone cancels or closes the window at a given moment. I want to name text from the echoed "field: value" output, via an environment setting, and have the window closed as a person would once a line starting with that text appears. Bad values should be refused with a clear reason.

Today simulationSettingsFromEnvironment reads the calculators, faults, output folder, clock scale and TAVIX_SIM_INSTANCE, checking each with a one-line reason and leaving *settings untouched when something is wrong. I add TAVIX_SIM_CLOSE_ON in the same style. The check comes after the instance check and before the fault list. The text is limited to at most 200 characters, each between 0x20 and 0x7e. That keeps tabs, control characters and anything beyond ASCII out, since the value is later compared with echoed lines. The error reads "TAVIX_SIM_CLOSE_ON: at most 200 printable ASCII characters". Empty means never. The value goes into result.closeOn, the field the header gains.

Elsewhere, the sim main uses it on displayChanged: it clicks Cancel while Cancel shows, otherwise it closes the window. The test list of variables needs the new name so that it is cleared between cases. Tests should cover the 200-character boundary with a '~' at the end, 201 characters, a tab, and a non-ASCII letter.